When I delete the connector that follows a fibre section stored without a slope, the cumulative loss of every event behind it goes blank. The section's loss can be measured on the trace, so those losses are known, and the blank values make the table look broken after a harmless edit. Deleting or adding an event without loss windows should keep the cumulative loss of the events after it, as it already does when slopes are stored. The End row should keep agreeing with Total Loss in every case.

The test WithoutWindowsAnEditKeepsTheCumulativeLossOfTheEventsAfterIt currently has a per-case `unknown` flag. The case "delete the connector after a section without a slope" sets Events[1].Slope to 0, deletes event 1, and expects the splice and End rows to hold kMissingValue. That expectation encodes the old idea that a merged section with no slope has an unknown loss, so everything behind it is unknown too. Such a section can instead be measured on the trace, probably through the same fitting that SectionLoss uses elsewhere. The losses behind it then stay known, and the test should expect the kept values like every other case. So I drop the flag, drop the kMissingValue branch, and assert EXPECT_NEAR within 0.0006 for both rows. The End row index check stays as it is.

In the section code I also tighten how loss windows are bounded. WindowWithin takes stored times for its bounds and converts them with TimeToIndex. LaunchWindowInFirstSection passes INT32_MAX as the end when the launch is the only event. Converting INT32_MAX is probably not a meaningful sample index. I change WindowWithin to take sample indices as std::int64_t. WindowInOwnSection then converts its section bounds first. With the launch alone, the section ends at the trace's last sample, count - 1. Both keep the kWindowEdgeSamples slack. This keeps the "is this window inside its section" test honest when the measured path is taken.

The test should pin that the slope-less case keeps both the splice's and the End row's cumulative loss after the delete, and that the End row still matches Total Loss. The other cases should keep passing unchanged.